Every run of the program pays to load FFmpeg's libraries (libavcodec, libavutil, libswscale and everything they pull in) when it starts. That costs about 40 ms, about as long as writing 300 uncompressed frames. A run that encodes nothing and reads only BMP files never uses FFmpeg, yet it still pays. FFmpeg should load only when some code actually needs it. When it cannot be loaded, the code that needs it should fail the way it already fails elsewhere instead of stopping the whole program. Converting decoded frames into DIBs has to work in this arrangement too.

Right now this file converts decoded AVFrames into DIBs by calling FFmpeg directly. It uses av_pix_fmt_desc_get to classify the pixel format in DibBitCountOf and FrameToDib, and av_read_image_line2 to copy component rows. For everything else it uses sws_getContext, the sws_get/setColorspaceDetails pair (to mark a full-range JPEG source) and sws_scale to write bottom-up BGR24 or BGRA rows. It includes libavutil/pixdesc.h and libswscale/swscale.h itself and takes SwsPtr from codec/FfmpegHandles.h. Because these calls are ordinary imports, the libraries get bound when the program loads, and that is the cost the task wants gone.

The shared FFmpeg header now lives under ffmpeg/ and does the loading lazily. It includes all the FFmpeg headers the engine needs and lists every FFmpeg function by its own name in a single macro. Ffmpeg() returns the table of calls, and FfmpegLoaded() reports whether loading worked. The contract in that header is that an entry point calls FfmpegLoaded() and gives up when it is false, and code below that point just uses Ffmpeg(). So in this file I switch the include to ffmpeg/FfmpegHandles.h, drop the local extern "C" block, and prefix each FFmpeg call with Ffmpeg(). Keeping the functions' own names means a call reads the same as before and can be checked against FFmpeg's documentation. Macros and types such as SWS_BICUBIC, AV_PIX_FMT_BGRA and AVCOL_RANGE_JPEG stay as they are, because they are compile-time values, not imports.

I considered wrapping each function in a helper in this file, or checking FfmpegLoaded() inside every routine here. Both would spread the loading logic around. Since the header already sets the rule that a single gate sits at the entry point, the helpers here stay plain callees. FrameToDib and DibBitCountOf take an AVFrame or an AVPixelFormat, and those only exist if FFmpeg has already run, so reaching this code probably means the libraries are loaded. That holds for FrameToDib. DibBitCountOf takes a bare format value, so its callers need a look to confirm they sit behind a loaded check. Calling Ffmpeg() while unloaded would probably fault or assert, depending on how it is written.

Other files change in the same spirit. The encoder drops its own std::call_once that silenced av_log; av_log_set_level is in the call list, so quieting the log probably moves into the loader. FrameEncoder::isAvailable now checks FfmpegLoaded() first. The frame conformer's scaledBgr24 returns null when FFmpeg is missing and uses the shared SwsPtr instead of its local deleter. I should also make sure SwsPtr's deleter frees through Ffmpeg().sws_freeContext and not through a direct import, or the import would come back. Any function I call here has to appear in BITREEL_FFMPEG_CALLS, including av_read_image_line2 and the sws_* colourspace calls; the portion I can see of that list only gets as far as av_pix_fmt_desc_get, so I need to check the rest of it.

Behaviour should not change. The same descriptor checks (hasAlpha, isPalette) still choose 32 or 24 bits, the JPEG range still sets source range 1, the negative stride still writes the top row last, and a missing descriptor still records AVIERR_BADFORMAT with "the decoder gave no pixel format". Only the way each call is bound changes.

Tests should confirm that FrameToDib output is byte-identical for a planar YUV frame, a full-range frame, a palette frame and a frame with alpha. They should also confirm that a BMP-only run never loads the FFmpeg libraries, for example by checking after such a run that none of the FFmpeg libraries is loaded in the process. When FFmpeg cannot be loaded, isAvailable should report false and the program should not crash.